The playlist benchmarks time reading and writing lists of 100, 3,276 and 32,767 entries, but every file they read is UTF-8. Playlists made elsewhere often arrive in Windows-1252, and reading them now takes a slower path: the bytes are first tried as UTF-8 and then decoded again once that fails. Nothing measures this. I want a benchmark that reads a 32,767-entry list saved in Windows-1252, alongside the existing ones, so the cost of this common case is visible and any slowdown in it is noticed.

Today `PlaylistFile::Read` no longer calls `QString::fromUtf8` and calls `Decode` instead. `Decode` runs a stateless UTF-8 decoder over the bytes, checks `hasError()`, and falls back to a Windows-1252 table when the check fails. Every benchmark in this file uses `listFile`, which probably writes through `PlaylistFile::Write`, and that writes UTF-8. So the existing benchmarks only cover the UTF-8 path. The fallback does a full UTF-8 pass, throws it away, and makes a second pass that assigns one char at a time. That is the case I want timed.

To force the fallback, the file needs a byte that is invalid as UTF-8. I will give each name an "é" and write the composed text with `toLatin1()`. That makes "é" the single byte 0xE9, which is the same value in Windows-1252 and is not a valid UTF-8 sequence. The fixture is written straight to disk under its own name, list-1252.slv, instead of through `PlaylistFile::Write`, because that function always writes UTF-8. The paths follow the same shape as the other lists and the count stays at 32,767, so the result compares directly with `BM_ReadPlaylist` at its largest argument. The file is created only when it does not already exist, which matches the scratch-folder reuse, and that work stays outside the timed loop.

The timed body should match a real load, not just the decode. It reads the file, then runs `Scan` for the path marker and the name marker, and passes the names to `DoNotOptimize`. It skips `EntryPaths` and the window, so it lines up with the plain read benchmark. It is registered once in milliseconds, with no argument.

Edge cases: the UTF-8 decoder may hit the invalid byte early, but a stateless decode likely still walks the whole buffer, so the measurement reflects that. Because `Read` now opens the path as given, the scratch path can be passed to it unchanged. The header comment at the top of the file should also mention the Windows-1252 case. Correctness of the decoding belongs in the unit tests, not here.